The scene-file tests are split more finely than the rest of the test suite, which is being folded into fewer, broader cases that each cover one area end to end. The check that every seed scene in the test data opens and saves back to the same text, with only the format version raised from 1 to 2, is a separate test. It belongs with the checks on files that are refused. It should become part of that test, and the test's name should say that it covers both. Coverage must stay exactly as it is.

Today SceneFileTest has a test named UnsoundFilesAreRefusedAndTheSceneStaysAsItWas. It builds a rich scene, tries a series of bad inputs, and ends by refusing a missing path and a folder named folder.glazen. A separate SeedScenesOpenAndSaveToTheSameTextInTheCurrentFormat test walks TestDataDir()/"scenes". It imports each file, writes the scene back with MCompleteTranslator::WriteSceneText, and compares the result to the file after turning its first "version": 1, into version 2. Offset 11 from the match is the digit. It also requires at least two seeds. Both tests are about what the translator accepts from disk, and the suite is being folded the same way elsewhere, so I'm moving the seed loop into the end of the refusal test and renaming that test to UnsoundFilesAreRefusedAndSeedScenesSaveToTheSameTextInTheCurrentFormat.

The refusal test already declares a std::string text near its top. If I pasted the loop unchanged, its own text would shadow that one. That compiles, but it is confusing and would trip a shadowing warning. So inside the loop I'm renaming text to written. I'm also renaming why to reason, which reads better next to it and avoids any clash with names the test already uses. The string patching, the SCOPED_TRACE per path, and the EXPECT_GE(opened, 2) floor all stay as they are, so what is checked doesn't change.

Placement matters. The loop has to come after every refusal check. Each ImportFile replaces the scene, and the earlier assertions depend on the scene still being the one BuildRichScene made. At the end, nothing later relies on that state. The loop's ASSERT_TRUE calls now abort the whole combined test rather than a standalone one. Because they run last, a bad seed only skips the remaining seeds and the EXPECT_GE(opened, 2) floor, not any refusal check. The folder.glazen directory is created in the temporary test directory, not in the seed folder, so the directory walk won't pick it up. I'll also drop the blank line after the namespace alias, to match the other test sources being tidied.

To check this, I'll run the merged test and confirm it passes with the same seed files as before, and that a trace still names the failing path if a seed drifts. The count of seeds opened should still be at least two, and the old standalone test name should no longer exist.